When a Pocket Studio text field is given a character that Windows-1252 cannot hold, the error repeats the raw character, for example '中'. In logs or consoles without the right font, that glyph is unreadable or garbled. The message should name the offending character by its Unicode code point instead, such as U+4E2D, so the report stays clear wherever it is shown.

Today SetAsPSString calls pdb::AppendCp1252 with an out-string that receives the bad character, and it echoes that character in quotes in the ValueError. I am moving the code-page helpers out of the pdb directory into a shared dataset place. In that move AppendCp1252 stops returning a bool and instead returns a position, with kEncodedOk meaning success. DescribeUnencodable can then turn that position into text naming the code point. This is better than patching the quoted form, because a code point reads the same in any terminal and also names invisible or combining characters exactly. The reader side swaps Cp1252ToUtf8 for a small local Utf8 wrapper around AppendUtf8FromCp1252.

Every caller has to change with the new return type. CreateDatabase checks both the database name and the field names against kEncodedOk, and BuildHead keeps ignoring the result because CreateDatabase has already checked those values. The writer test should pin down the full prefix "PRODUTO.pdb: record 1: S: character U+4E2D". It should also keep checking that NUL bytes and out-of-range dates are still refused.